The crash test that kills result-file writers at random moments depends on wall-clock time. It stops after 400 kills or 20 seconds, whichever comes first, and each writer gets a fixed random sleep before it is killed. On a slow or heavily loaded machine, such as a sanitizer build, many writers die before they have done anything. The test then either covers little or fails its coverage expectations. I want the test to do meaningful work in every round however slow the machine is. It should stop based on what it has covered, not on elapsed time, and it should fail clearly if a writer is truly stuck.

Today each round forks a writer, sleeps for 200 plus `random() % 20000` microseconds, sends SIGKILL, and only then drains the pipe in `ReadReports`. That function reads until EOF and parses 'A', 'P' and 'R' lines into `Acknowledged`. The outer loop runs while kills stay under 400 and less than 20 seconds have passed. Afterwards it expects at least 100 kills, more than 100 stored appends, a generation above 10, and a purge above 1.

The problem is that the sleep and the time budget both assume a machine of a certain speed. If starting the writer takes longer than the sleep, the kill lands before any append or rewrite has finished. That round checks almost nothing. Twenty seconds of such rounds can fall short of the expectations, even though nothing in the code is wrong. Raising the constants would only move the threshold, so I want the timing to follow the writer's own progress.

The plan is to read reports while the writer is still alive. I'll turn the reader into a small class that holds the fd and a buffer of pending bytes. It polls with a timeout, reads what is available, and parses only complete lines. A partial line stays in the buffer until the rest arrives. This matters now because the same line can be split across reads taken before and after the kill. I'll add a `completed` counter to `Acknowledged` that counts finished appends and rewrites, but not purges, since a purge is not one of the operations that counts as progress here.

Each round then waits, one second of poll at a time, until `completed` grows, the pipe ends, or a one-minute deadline passes. Only after that does it sleep a random 0 to 10 ms and kill the writer. The kill therefore falls somewhere in the work after a completed operation, never during startup. After waitpid I drain the pipe to EOF with a blocking read loop. This is safe because the writer is dead, though it relies on no other process holding the write end. The parent closes its copy right after fork. The round fails if no progress was seen.

I'm keeping that failure assertion after waitpid and the drain on purpose. If it fired first, the child would be left running unreaped. The "stopped on its own" check stays as it is. It still catches a writer that exits early, since reaching EOF ends the wait without progress.

The loop condition becomes coverage-driven. It continues until there are at least `kMinKills` kills, lastStored above 100, generation above 10, and purgedBelow above 1. It stops early at a cap of `kMaxKills` rounds, so it never depends on time. The final expectations use the same constant. Poll and read handle EINTR by returning "keep going". A poll timeout also returns true so the caller can re-check the deadline. The only time limit left is the per-round stall timeout, which detects a hang rather than setting a budget. Other timing-based tests might need the same treatment later, but this file only needs these changes.